Dialogs in the main window open in the wrong place. A message box, a file dialog or the print preview can show in the middle of the screen, away from the window, instead of over it. Under a window manager it may also not be tied to the window as its transient child. The print preview also opens as a narrow strip with a tiny page, which is hard to read.

Every dialog should appear centred over the window and stay in front of it. The preview should cover most of the window and show the whole page at a readable size.

The prompt tests check a lot about dialogs today. They check the texts as written, which button is the default, where the focus starts, Escape declining, and that Qt's file dialogs, the overwrite question and the print preview show their buttons whole. None of them checks where a dialog appears or how the preview frames its page. Under a window manager, a dialog shows where its native window was created. A move after showing can be ignored or be seen as a jump. Qt centres a dialog that has no parent on the screen. So a dialog created without the window behind it, or moved into place only after it is shown, ends up at the screen's centre, not over the window. The preview looks like it was sized before it had a page, which would explain the strip.

The fix will be in the prompts and the main window. Here I want tests that fail for the wrong reason as well as the obvious one. A test that only reads the position after show would pass even if the code moves the dialog afterwards, and that is exactly what a window manager may ignore. So I record the geometry at creation. An application-wide event filter watches for QPlatformSurfaceEvent::SurfaceCreated on each QWindow and keeps its geometry. I compare both the created and the shown rectangle. The created one is compared against window.geometry(), because no frame exists yet. The shown one is compared against frameGeometry(). I also compare the dialog handle's transientParent() with the window's handle, so it stays in front.

The window has to be somewhere a screen-centred dialog cannot pass by accident. I place it 70, 60 from the screen's top-left at 65% of the available size, and require its centre to lie more than 100 Manhattan pixels from the screen's centre. The test platform's screen is small, so a dialog centred over the window can stick out past an edge. The check allows 2 pixels of offset along each axis. Along an axis where the centred rectangle would cross the screen, it also accepts a dialog pushed back against that edge, within 4 pixels for its frame. The dialog must still be valid and lie on the screen.

The data rows cover Ok and Cancel, Yes and No, a warning, the file dialog and the print preview. The message call takes no window argument, so the placement has to find the window by itself. That needs a look when I wire it up. The main window probably gets one object that places its dialogs, including those started from discovery, and a size that fits the screen. Those are tested in the window construction tests.

For the preview, I draw a landscape A4 page with a frame inside it, the way the graph is printed. The dialog must be at least 70% of the window's width and height. In the preview's QGraphicsView, the page is the largest scene item, since the others are its shadows. It must lie inside the viewport and fill at least 80% of it in one direction. The zoom must be at least 0.25. Every assertion prints what it saw, so a failure is readable without a debugger.

Every dialog is closed by reject() from the existing onEachModal helper, so nothing is confirmed. The test headers need the graphics, painter, platform-surface, preview-widget and screen includes. The file's opening comment should name the new promises.